A PNG that contains an empty IDAT chunk is valid, yet DecodeImage mishandles it. When the first IDAT is empty, the underlying decoder copies it into a buffer it has not allocated yet, which is undefined behaviour and was found by fuzzing. Such files should decode to the same picture as without the empty chunk. Truncated files should still be refused cleanly.

Today DecodeImage passes the caller's bytes straight to the bundled decoder after its size and JPEG-table checks. That decoder handles an empty first IDAT by copying zero bytes through a buffer that is still null, which is undefined behaviour even though nothing is read. I don't want to patch the third-party decoder itself, so I'll clean the input first. Before decoding, I walk the chunk list after the 8-byte signature and drop every zero-length IDAT, keeping every other byte as it is. The decoder checks no CRC, so splicing chunks out is harmless. When nothing is dropped the helper returns an empty vector and DecodeImage keeps the caller's span, so ordinary files are never copied. The walk has to stay bounded: a chunk counts as empty only if all 12 of its bytes are present, and the loop stops once fewer than 8 header bytes remain. That way a lying length just ends the scan.

The test encodes a small surface with one coloured pixel and finds the first "IDAT". It inserts two empty IDAT chunks before it, then expects the same width and pixel colour back. Next it cuts the file right after an inserted empty chunk and expects refusal rather than a copy through a null buffer. I need std::search for that, hence the added include.